The test file for Form1View does not match the project's formatting conventions. Three chart headers, QBarSeries, QBarSet and QLineSeries, sit at the end of the Qt include block instead of in alphabetical order. Two statements in the history-table test, the pageDays initialisation and a long EXPECT_EQ, are wrapped differently from what the formatter produces, and one of them runs past the column limit. The file should be brought into conformity so formatting checks pass and later edits do not produce noisy reformatting churn. Test behaviour must not change.

The Qt include block in this test file is otherwise alphabetical, from QAction through QTextBrowser. The three chart headers were appended after QTextBrowser, probably when the chart assertions were added. I move QBarSeries and QBarSet after QApplication and before QCategoryAxis, and QLineSeries after QLabel and before QMessageBox. These are angle-bracket headers with no ordering dependency on each other, so moving them is harmless. The project headers after them stay where they are.

In DesktopAndPageHistoriesReadTheCoresTable, pageDays is built by parsing web::historyJson(session.History.days(), form.locale) and taking .array(). Its current four-line wrap does not match what the formatter would emit. Likewise, the EXPECT_EQ comparing table->item(row, c)->text() with the page cell text is a single overlong line. I reflow both to the formatter's output: the nested fromJson call breaks inside the historyJson argument list, and the EXPECT_EQ splits after its first argument. The streamed row and column context stays as it is.

Hand-tuning the layout would risk disagreeing with the tool again, so I let the formatter dictate it. Nothing semantic changes: the same calls, arguments and assertions remain. The edge case to watch is that reflowing must not alter the streamed diagnostic or the loop body. Since the loop has no braces, the EXPECT_EQ together with its << row << "," << c continuation must remain one statement. No new test is needed. The existing test should still pass, and the formatter check should report no changes for this file.